The screensaver ignores the custom background pictures a user has chosen in the tank's settings. It always draws the built-in backdrop, so the saver and the regular tank look different. The saver should read the same saved choice of pictures and show them behind the fish, cycling over time as the tank does. It also needs to keep the pictures small enough to fit the GPU's texture limit and keep memory use modest.

Today runSaver creates the scene, hides the overlay, calls InitOpenGL and removes the process asset folder. The frame loop then handles resizes, calls RenderFrame and, when showFps is set, counts the frame rate. Nothing in the loop reads the user's settings or sets a backdrop, so the picture list saved by the main application never reaches the saver. The scene probably already has a hook for a custom backdrop texture, which I will set on each frame. My plan is to read the settings document once with readSettingsDocument, turn it into an image list with loadCustomImageSettings, and give that list to a small SaverBackgrounds object. That object decides from Clock::now() which texture is current. Keeping the timing and loading inside that object leaves the frame loop down to one assignment, which is better than spreading rotation logic through runSaver.

Texture size needs care. I will cap each side at 2048, which is enough for large screens and keeps ten pictures to tens of megabytes. I will also query GL_MAX_TEXTURE_SIZE after InitOpenGL, while the context exists, and take the smaller of the two values. A driver reporting zero or a tiny limit is an edge case worth checking in SaverBackgrounds. An empty list should probably return no texture, so the default backdrop still draws. Tests should pin down three things: downscaling respects the cap, rotation switches at the expected times, and an empty or unreadable settings file leaves the built-in backdrop in place.